Pressing Esc while saved views are being exported should always stop the export and leave every earlier file untouched, whichever poll the key lands on. Today an Esc that arrives at the check made just before a view starts can go unnoticed, and that view's files still get written. The test that presses Esc at each poll in turn is also unreliable: some stages poll on a clock, so a run can finish before the chosen poll, and a failure does not say which stage was running.

ExportSavedViews calls ProgressStepHook and ProgressPollHook for each view and then goes straight into the projection setup and the view's own work. An Esc raised by that poll is never checked there. The view's work probably expects to begin with no Esc pending, so the key press is likely lost or handled too late, and the view's files get replaced anyway. The fix is to test AbortRequested right after that poll, set cancelled and break, so the export stops before the view starts. Putting the check anywhere later would leave the same gap.

The test needs more work than that. It counts polls in one clean run, then uses AbortDuring to fire Esc at a chosen poll number and expects result 1 every time. Some stages poll by the clock, so a later run may make fewer polls than the count. Then Esc never fires, the export succeeds, and the test fails for no real reason. Instead I install my own ProgressHooks built from SilentProgressHooks. The begin hook records the current stage title. The poll hook counts down and, when it reaches zero, stores kAbortValue into g_abortValue and notes the stage it hit in. Afterwards I restore the previous hooks.

If no Esc fired, the run must return 0 and the loop moves on. If it fired, the test expects result 1 and expects held() to equal before, and each failure message names the stage. So that a timing-dependent run cannot skip every case, I require at least three presses. The precondition becomes ASSERT_GE(polls, 3), since each of the three views polls at least once. g_abortValue must still read 0 after every run.